Sound in a PNG-sequence recording currently does not come from the writer that makes the frames. The writer only names where sound.wav should go in the output folder, and something else has to write it. The show renders sound one frame at a time, so the writer should accept each frame's share of the sound alongside the picture and write sound.wav itself. The file must use the rate, channel count and sample size the settings ask for, in either 16-bit or 8-bit form. A sound file that cannot be written should stop the recording with a clear message.

Right now CPngSequenceWriter only reports SoundPath(), which is sound.wav in the output folder, and it expects that file to be filled by other code. The video writer works the same way. Its tests wrote a tone with libsndfile to the writer's sound path, and the writer read that WAV back at the end. I am moving both writers to the same model: a sound format is given once after Open, and interleaved 16-bit samples are handed over with each frame. The video writer then encodes in one pass and no longer needs sndfile. The PNG-sequence writer takes over sndfile, because for it the WAV is the output.

For the PNG sequence I open sound.wav with sf_open when the sound is started. I use SF_FORMAT_PCM_16 for 16 bits and SF_FORMAT_PCM_U8 for 8 bits, and I pass each frame's samples straight to sf_writef_short. Letting libsndfile convert short to unsigned 8-bit keeps the upper byte, which is exactly what "8-bit as their upper bytes" means. I don't have to pack the bytes myself. Starting is refused when the writer isn't open or sound is already started. If the file can't be opened or a write comes up short, the writer calls Fail with the path and sf_strerror, the same way frame errors stop the recording. The handle is closed in the destructor. Finish probably needs to close it as well, so the header's frame count is right before anyone reads the file. I still need to check that in Stop.

A few edge cases matter. Per-frame counts are not equal at 8000 Hz and 30 fps, which gives 266 or 267 sample frames, so the writer must accept uneven chunks. The frame count for a chunk is samples.size() divided by the channel count, using the count stored when sound starts.

The test runs two cases, 44100 Hz stereo 16-bit and 8000 Hz mono 8-bit, each in its own folder. It sizes each frame's share from lround differences so the total is exactly rate·kFrames/30. The sample values are multiples of 256 that sweep the whole signed range, so the 8-bit round trip is lossless and a plain equality check works. It reads the file back with sndfile and checks the format word, the rate, the channels, the frame count and the exact samples. It also checks that SoundPath still points at sound.wav in the folder.